In the texture download tests, setup helpers such as serve_texture and serve_mask can fail partway through. When they do, the test keeps going. It then fails much later inside texture_download or run_until with a confusing timeout or wrong-state message, and the real cause is buried. I want each test to stop at the moment its server setup fails, so the first reported failure is the actual cause and no follow-on noise appears. This matters across the suite, and the other test files with similar helpers should behave the same way.

The texture tests start by calling helpers like serve_texture("stone", 32, 16) and serve_mask("leafm"), which put files where the fake server can hand them out. These helpers probably use ASSERT_* checks inside, for writing the picture or making directories. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test body does not stop. So today a failed serve_texture is reported, and then the test goes on to call texture_download, waits in run_until, and piles up secondary failures or sits out a full timeout.

The usual fix, the one googletest offers for this, is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. After the helper returns, it checks whether a fatal failure was recorded and, if so, returns from the test body. I prefer this to rewriting the helpers to return bool and asserting on that. Wrapping leaves the helpers' inner messages, with their << context, intact, and it touches only the call sites. Checking HasFatalFailure() by hand after each call would do the same job with more noise. EXPECT_NO_FATAL_FAILURE would not help, because it records the failure but does not stop the test.

In this file the wrapped calls cover every serve_texture and serve_mask at the top of the tests: the two-users test, the mask tests, the case-sensitive mask test, the other-folder mask test, the reset test, and the moss test with a withdrawn request. ANewerPictureReplacesALoadedTextureInPlace needs care because it serves "stone" twice, once at 16×16 and again at 32×16 after texture_reset and download_reset. The second call sits mid-test, right before last_write_time is called on the jpg path. If it failed silently, last_write_time could throw or act on a stale file, so it needs wrapping as much as the first. The damaged-picture test probably writes its file differently, and I should look at whether that path needs the same treatment.

The same pattern repeats elsewhere. serve_model in the model tests, fill_three in the database tests, be_in in the menu tests, WriteBmp in the clump tests, run_program in the focus tests, load in a fixture SetUp, and expect_open_entries all get wrapped. In the scene fixture, link_driver and link_fake forward to link_to, which asserts on symlink, so those one-liners wrap their inner call too. Then a wrapped call to link_driver passes the failure up cleanly through both levels.

One edge case: ASSERT_NO_FATAL_FAILURE returns from the enclosing function, so it works only in functions returning void. Test bodies, SetUp and the void helpers all qualify. Any helper returning a value would need a different approach, and I should confirm none of the wrapped calls return one. Non-fatal EXPECT failures inside helpers are unaffected and still let the test continue, which is what I want.

To check the change, I can temporarily make serve_texture fail, for example by pointing it at a directory that cannot be written. The test should then end with the failure from the helper, followed by the wrapper's own failure saying the call generated new fatal failures in the current thread. It should not wait out run_until and should not report anything about texture_ready. With the helpers working, every test should pass as before, since the wrapper adds nothing on success.